Tool modes on the drawing canvas and selection kinds are plain byte constants, and the switches over them end in a catch-all default. A new tool or selection kind can therefore be added without any warning about the places that forget to handle it. The aim is for the build to point out every switch that misses a tool or kind, with the behaviour of existing tools unchanged.

Right now TCasa declares ModeSelect, ModeDrawWall, ModeAddOpening and ModeAddObject as static constexpr uint8_t. Mode and ArmedTool are uint8_t, and ArmTool takes a uint8_t. The switches in MouseDown and MouseMove on Mode end in "default: break". MouseUp only tests Mode == ModeSelect. The selection kinds live in an anonymous byte enum. With a bare integer and a default, the compiler cannot see which values are left out, so a fifth tool would quietly do nothing on press or move. I'll make the tools a named enum Tool : uint8_t nested in TCasa, using the same names and values so call sites still compile. Mode, ArmedTool and ArmTool's parameter change to that type. I'll drop the defaults and list every case, so the switch warning names the ones missing. Keeping the uint8_t base keeps the size unchanged.

The same approach goes to the selection kinds, named SelectionKind. SelectDrag becomes a full switch over SelKind. It has to keep today's fallback, where anything that doesn't drag falls through to Pan, including index 0 and objects that are hidden. Any other signature still taking uint8_t, such as TForm1::ShowTool, has to take TCasa::Tool. Everything that assigns to Mode probably needs a look to check it passes a Tool and not an integer. Tests should check that each tool still sends press, move and release to the same handlers as before, that release calls Release only in select mode when not refused, and that dragging pans when nothing draggable is selected.